Today the command-line runner only ever opens the SQLite file beside the program. Installed copies can have their data folder's Database.ini point at a PostgreSQL server, and the window already honours that. The command line ignores it, so imports and checks run against a stale local file. The runner should open whatever database the window would open when no database is given on the command line. When a path is given, it should still open that file.

Right now openDatabase takes m_args.db or, if that is empty, prepares the data folder and builds a path beside the program. It checks that this path is a file and then opens it. The wait for other programs comes from sqlite::kCommandLineBusyTimeoutMs, and writes go through immediate transactions. Everything assumes a file path, but Database now works with a DatabaseLocation and a SqlDialect. So the runner has to speak in locations and let the dialect handle the engine-specific details.

When no path is given, I call chosenDatabase() inside the same work block that prepares the data folder. Database.ini lives in that folder, so it has to exist first. When a path is given, I wrap it as DatabaseLocation::file. The existing "no file" check should apply only when the location is not a server. A server location has no path to test, and the open itself reports an unreachable server.

setWaitForOthers with the SQLite constant becomes setLockWait(LockWait::Patient). SqliteDialect maps that value to the same command-line timeout, and the server dialect uses that same command-line wait. setImmediateTransactions becomes setWritingTransactions, because BEGIN IMMEDIATE is SQLite-only. In the all-tables case I pass the location to Store::openTables and stop setting and opening the connection myself beforehand. I still need to confirm that openTables sets the location and opens the connection. The scales-only case sets the location and opens directly.

A test should pin down four things. A missing file passed with --db still fails as bad input. A Database.ini naming a server skips the file check. The lock wait in use is the patient one. After the read, the commit frees the database.